The double-to-bytes and bytes-to-double conversions in TDiagCodedType each repeat the same guard. It rejects the leading-length-info encoding and any other non-fixed encoding, logs a "TBD" message, and returns false. Having two copies means the messages or rules can drift apart when either one is edited. I want one shared check used by both conversions, with the same results and the same log texts as today.

ConvertDoubleToDataArray and ConvertDataArrayToDouble both handle MIN_MAX_LENGTH_TYPE first, then run the same two tests. If FXSIType is LEADING_LENGTH_INFO_TYPE, they log "TBD: LEADING_LENGTH_INFO_TYPE" and return false. Otherwise, if IsFixedKind() is false, they log "TBD: Unknown FXSIType" and return false. Only after that do they switch on FBaseDataType. I'll move this into one const member function that returns true when IsFixedKind() holds. Otherwise it logs whichever of the two messages applies and returns false. Each conversion then just returns false when the check fails. This keeps the MIN_MAX_LENGTH_TYPE branches and the FBaseDataType switches exactly as they are.

The order of the tests flips: IsFixedKind() now runs first. The result is only the same if IsFixedKind() is false for LEADING_LENGTH_INFO_TYPE. That is probably true, but I need to confirm it in IsFixedKind's definition. The new member also has to be declared in the class header. It should be const and likely private, since it exists only for these two paths. A test should cover a fixed-length coded type and check that both conversions still round-trip numeric values. It should also check that a leading-length type and an unknown FXSIType each return false from both functions and produce the same log text as before. Finally, it should check that MIN_MAX_LENGTH_TYPE still takes its own early branch and never reaches the shared check.